The customer label window and the product label window each carry their own copy of the same behaviour. Both open and close the queue, walk and delete rows, run an import behind a busy window, export and preview the queue, and keep the label program's path box with its length limit and INI storage. Both also offer the "無/1/2" parameter group and the F12 help key. Every fix has to be made twice, and the two copies drift apart. I want this shared behaviour in one place, with each window keeping only its own layout, dialogs and settings, and with nothing the user sees changing.

Today CustomerLabelWindow owns a QueueWindowActions, a QButtonGroup of three radio buttons, a BusyWindow with its cancel button hidden, a ProfileFile for the path, and the flags loading_ and busy_. loadLabelProgramPath reads the CustBar section, ident FN1, into labelProgramPathEdit. storeLabelProgramPath writes on every keystroke unless loading_ is set. eventFilter reports a stored write error once, when the edit loses focus. onImport, onExport and onCheckPreview each begin by committing the grid edit, dropping the blank row and setting busy_. From what the product window shows, it repeats almost all of this.

Only a few things differ between them: the queue fields and reply shape, the import dialog and its conditions, the export settings, and which INI holds the path. So I'll pull the rest into one QObject parented to the window. It will hold the actions, the busy window, the parameter group, the path box wiring and the F12 shortcut. The window gives it its queue, its QueueSide, its model and grid, the exchange, the prompts and the program directory. I considered a common base class for the two windows, but each already lays out its own controls with its own geometry and object names. A helper the window owns fits that better and keeps the inheritance flat. The differing parts go in as lambdas. For import, one lambda fills the branch choices and runs the dialog, returning whether it was accepted; another builds the conditions and runs the import into a ReplyRecordSink, with a progress callback. Export and preview get a QueueRowSource, and export also gets the window's prompts.

Several edge cases have to survive the move. closeEvent must still refuse to close while an import or export runs, so the window asks isBusy. Opening the queue must not write the path back while it is being filled in. The write error must still be reported only once, on focus out. The busy window still can't be cancelled, because storing reply rows can't stop half-way. After an export that launches the program, the grid still has to land on the last row. A start failure still has to be told, and so does an exchange failure that comes back with an empty message, which today reads from statusLine. The tab order needs the first parameter button, so the helper exposes parameterButton(0). The F12 handler currently ignores what OpenHelpPage returns. In the shared version I'll show a non-empty failure through the prompts rather than drop it silently.

The path section and ident move out of the window into a LabelProgramIni value. customerLabelProgramIni() supplies it here, and the product window passes its own. The import's title and message text come in as a name (customerImportName here), so each window keeps its wording.

Other code has to follow. The product window gets the same treatment. BranchList now comes from exchange/ rather than app/, along with ServerExchange and ExchangeFailureText, so every include of those headers needs a look. CustomerQueueTable and ProductQueueTable each need a side() that describes their reply shape. The window headers lose prompts_, actions_, parameterButtons_, fillBusyWindow_, pathIni_, loading_, busy_ and the removed slots.

Tests should check these behaviours. The parameter defaults to None and maps ids 1 and 2 to One and Two. Opening the queue fills the path box without writing it. Typing stores FN1, and a failed write is reported exactly once on focus out. Closing is ignored while an import runs. A declined import dialog changes nothing. The appended rows appear before the outcome message. F12 with a missing help page shows a message.